Every presented frame is re-scaled into the window surface in full and the whole picture area is sent to the display, even when only a few rows changed since the last frame. This wastes time per frame. Only the changed part should be redrawn and pushed, while the picture stays exactly the same.

Today ScaleFrame writes every destination row from the 640 x 480 frame, and the surface presenter then updates the whole dst rect. The game double-buffers, so the frame before the current one probably still sits untouched in its other buffer. When the pitch matches, I can hand that buffer in as `shown`, and ScaleFrame can skip output rows whose source row is the same in both frames. It then reports the first and last output rows it wrote, with first > last when it wrote none, so the presenter can update just that band. I keep the row comparison inside ScaleFrame rather than diffing the output surface, because comparing 16-bit source rows is cheaper and the source row for each output row is already computed there. `shown` defaults to nullptr, so other callers keep the full write.

The shortcut is only valid when the surface really holds `shown`. A whole repaint, a new surface or rect, an overlay on screen now or last time, and `shown` being the same buffer as the new frame all fall back to a full write. That is why the presenter has to remember whether the overlay was shown. The test should check several things. A full call returns 0..h-1. After changing frame rows 100 and 300, the written span covers exactly their output rows and everything between when the output is at least 480 rows high, since a smaller one may drop rows. Output must still match plain nearest neighbour, the padding must stay untouched, and identical frames must return an empty span.